The default-size window test depends on test order. A project window closed by an earlier test leaves its record manager column layout in the settings. Kept widths are now treated as the user's own, so this test's record manager can open with narrowed key code, date or length columns. Each run should start from a true first showing.

Right now `Opened` resizes and shows the main window without touching the stored settings. Whatever `ColWidth`, `ColPos` and `ColVis` values an earlier project window saved are read back when this test's record manager loads its layout. That used to do little harm, because fitting and growing widened the columns anyway. Now a loaded width counts as the user's: `FitColumnsToContents` keeps it and `mayGrow` refuses to widen it. So the checks that key codes, dates and lengths show uncut would pass or fail depending on what ran first.

I don't want to weaken that behaviour; it keeps the user's own widths and it has its own test. Instead I clear the layout keys for every column before the window opens, using `testsupport::forgetSettings`. I build the key names from `TF_RecordManager::ColumnCount` so the list stays in step with the columns. I forget positions and visibility as well as widths, because a moved or hidden column would distort a first showing too. The existing expectations should then hold in any test order.